The local ad server has no fault that answers normally and also sets a cookie. Without one, a test cannot check that a client neither stores nor sends cookies back. I want a "cookie" mode that fault strings such as config=cookie accept.

This table maps each FaultMode to the name that fault strings use, and the parser looks modes up in it. A new FaultMode::Cookie that the server knows how to apply is not enough. Until the enum value has an entry here, "cookie" is probably rejected as an unknown mode. So I add {FaultMode::Cookie, "cookie"} and raise the declared array size from 12 to 13. The constexpr std::array is sized by hand, so a count too small fails to compile. I put the entry just after "body", which follows the enum's order. That keeps the table easy to read beside the enum, and probably nothing depends on the order for lookup.

The rest goes elsewhere. The enum value comes with its comment. ApplyFault gives the normal answer and then sets the Set-Cookie header "kestrel-fault=1; Path=/; Max-Age=86400". The usage text lists the mode. A routes test runs "config=cookie" and checks for a 200 status, the header and the usual placements body. That test also shows the name parses through this table. The WinINet test then uses config=cookie,count=1 to confirm that the first answer's cookie does not come back on the second request.